The function that reopens closed standard streams carries a fallback for `/dev/null` landing on a different descriptor number, a case that cannot happen. It makes readers think it can. The function should state plainly why the reopened stream gets the right number, with behaviour unchanged.

`openClosedStandardStreams` walks `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` in order. For each one that `fcntl(F_GETFD)` reports as `EBADF`, it opens `/dev/null` and, if the result differs from the target, duplicates it across and closes the spare. `open` returns the lowest free descriptor. Every lower standard descriptor was either already open or reopened by an earlier pass of the loop, so the result is always the target itself. The `dup2`/`close` branch is therefore dead. The `opened >= 0` guard only protects that branch, so both can go. I am keeping the bare `open` call, not rewriting it as an explicit `dup2`, because the ordering argument already guarantees the number. I am updating the comment to say that the stream's number now names `/dev/null`.

One edge case: if `open` fails, the descriptor simply stays closed, which is the same as before. A test should close, in a child process, combinations such as only stdout, or stdin together with stderr. It should call the function, then check that each closed descriptor is valid and open with the expected access mode, and that the other descriptors are untouched.